The SmsStore tests that check a batch write against the one-message-at-a-time write each carry their own copy of the row-by-row, column-by-column comparison. I want that comparison kept in one place so every such test checks it the same way. More batch-versus-single tests are coming with the reworked batch writes and the batch delivery writes.

Right now the test BatchMarkWritesWhatOneOutcomePerMessageWrites loops itself over `batch` and `single`. For each index and each column in `kColumns` it reads `smsValue` for both IDs and checks that null-ness and the string form match, under a SCOPED_TRACE naming the row and column. The loop never checks that the two lists have the same length, so a short `single` would index past its end. Batch-versus-single tests for the delivery writes will likely need the same comparison.

I'll move it into the fixture as `expectSameRows(a, b, columns)`. It keeps the same trace text and the same two expectations, and starts with an ASSERT_EQ on the sizes. Here the call takes `batch` and `single` with `kColumns`. The specific Send_FeedBack, SendDate and untouched-row checks after it stay as they are. The length guard is the one new thing the test now pins down: a mismatch fails cleanly instead of reading out of range.